If someone pastes several lines into the name field, the field shows them as one line with spaces where the line breaks were. The lookup, though, gets the raw text with the newlines, CR LF pairs, tabs and Unicode separators still in it. So what gets searched is not what the user sees. Worse, the stored name can break the result list when it is dragged out: a row becomes several lines or gains extra cells. A search should use the text exactly as the field displays it, and every row should drag out as one line of two cells.

Right now pFind_Action hands m_eName->text() straight to TranslateName, and the comment there says it goes "as typed." A line edit accepts a multi-line paste. It draws control characters, the line and paragraph separators and the object replacement character as spaces, and it shows a tab as a gap. But text() still returns those characters. They end up in the first cell of the row that TranslateName adds, and from there in the drag text. In the drag text a tab separates cells and a line end separates rows, so one odd name can spread a row across several lines or give it an extra column.

I'll keep the rule that the lookup is untrimmed, case-preserving and allowed to be empty. What changes is that it gets the displayed form: every character below 0x20, plus the three Unicode characters, becomes one space each. I don't want to strip or collapse them. Turning one character into one space keeps the string the same length as what the field draws, so CR LF becomes two spaces, and a trailing newline becomes a trailing space, not nothing. Trimming would go against the existing untrimmed rule. A validator that refuses the paste outright would lose text the user plainly meant to search. One open question: whether TranslateName or the drag code escapes anything else. That still needs a look.

The test should be data-driven. It pastes through the clipboard with Ctrl+V and presses Return, so it goes through the real path, not a direct setText. It then checks the last row's first cell against the expected spaced string for three lines, CR LF, a tab, U+2028 and a lone trailing newline. Then it selects every row, splits the drag text on Window1::lineEnd(), and asserts there is one line per row with exactly one tab in each.